Every file a worker validates currently builds a fresh libxml2 parser and schema-validation context and then throws it away. Across a run of many invoices this repeated setup is wasted work. Each worker, including the single timed lane used for one-file validation, should keep its contexts from one file to the next. No context may ever be used by two threads, even after a timed-out job is abandoned.

Right now the timed path in Engine::ValidateFile starts a WorkerLane when needed and submits a lambda that calls validateFileInternal with just the inputs, the path and a Document. So each call's XMLParser{}.Parse and ValidateParsed set up their own contexts. The pool's work loop does the same. I'm threading a WorkerContexts pointer through validateFileInternal into runPipeline. The pool worker can hold its contexts on its own stack. The lane is different: jobs run on the lane's thread, but the engine is the one that creates and replaces lanes. So I keep a shared_ptr<WorkerContexts> next to lane_, create it whenever a new lane starts, and capture it by value in each submitted job.

The tricky case is a timeout. The abandoned job may still be running on the retired thread and using those contexts. So when I retire the lane I also reset laneContexts_, and the captured shared_ptr keeps the old contexts alive until that job ends. The next lane then gets fresh ones. If WorkerLane::Start fails, the contexts are created anyway, but the fallback validates in place and never submits a job, so the lane's contexts go unused on that path. The cached validator has to be rebuilt when the schema changes, and runPipeline checks for that. Tests should cover validating after a timeout and switching schemas between files.